When I enter a new transaction and choose an income category, such as anything under "Income" or a category budgeted as income, the type stays at the default and the amount goes in as money out. Until I pick a type myself, a new row's type should follow the category, with its sign following too. When a type I picked, a minus I typed, or an existing row's type disagrees with the category, the dialog should point that out quietly.

Today the edit dialog only fills in the category. The type radio group keeps whatever the row opened with, which is 1 for a new row, and the test expects exactly that after recognition. That is why income lands negative. I want the type to follow the category only while nothing has claimed it. That means a new row where the user has not picked a type and has not typed a minus. Once the user picks a type, or whenever the row already exists, the type stays where it is. In those cases a disabled note under the types says "Money out, filed under an income category." or "Money in, filed under a spending category: a refund?". I am not forcing the type to match, because refunds are real.

In the header this needs the label, a remembered start type and a follow flag. The .cpp hooks FollowCategory into the sub-category change, guarded by Loaded_. It also places the note on grid row 5 and moves chkLocked down to row 6. Deciding what counts as income probably goes through the new CategoryType helper, which covers both the "Income" parent and income budget lines. The tests should cover an income category, a budgeted income category, switching back to groceries, expense picked by hand, a kept refund, a typed minus and an existing row. Each case should check the type, the stored sign and the note text.